The Help Contents item on the remote panel's menu currently does nothing. Users expect it to open the help document that is installed next to the program, in whatever viewer they normally use for that kind of file. If the document has gone missing, or it exists but will not open, the user should see a message that gives the full path and says what went wrong. The user can then reinstall the program, or open the file some other way. This matters because the help document is the only documentation the panel offers, and at present it cannot be reached from the panel itself.

The panel runs as a modal CRemotePanelDlg. CRemoteApp::InitInstance builds that dialog, makes it the main window with SetMainWnd, and later clears it. The dialog handles its own menu commands, such as ID_EXIT, ID_ABOUT, ID_HOTKEYS and ID_MAXIMIZE. Nothing handles ID_HELP_CONTENTS. The command arrives at CDialog::WindowProc, falls through to CWnd::WindowProc, and nothing happens. Opening help is application-wide work, not panel work, so I want it handled on CRemoteApp, the way an application object takes the commands its main window leaves alone.

The windowing layer has no route from the window to the application object, and it should not know about CRemoteApp. I will add a registered callback to it: SetAppCommandHandler stores a std::function, and RouteAppCommand calls it and reports whether the command was taken. CDialog::WindowProc offers a WM_COMMAND to this handler only under three conditions. The dialog must be the main window, lParam must be zero so that control notifications stay with the dialog, and the dialog's own switch must not already have handled the command. InitInstance installs a lambda that forwards to CRemoteApp::OnCommand before the dialog runs, and clears it afterwards. OnCommand accepts ID_HELP_CONTENTS and declines everything else. It must decline the window's commands, so that ID_EXIT and the others keep their default handling.

The help file is TavrelRemote.html in the directory of the running module. HelpFilePath calls GetModuleFileNameA into a buffer that doubles in size until the path fits, because a path can exceed MAX_PATH. It then cuts the result after the last backslash or forward slash. If the call fails, the result is just the bare file name. The constructor stores this path in m_strHelpFile, and tests can overwrite it. OnHelpContents first checks GetFileAttributesA. If the file is missing, it shows an AppMessageBox naming the path and suggesting a reinstall. Otherwise it opens the file with ShellExecuteA "open", using the main window as owner when there is one. ShellExecute signals success with a return value above 32. On failure, a second box names the path and suggests opening the file in a browser.

For tests, I will put an injectable m_openDocument callback on the app. When it is set, it replaces ShellExecute, so tests never launch a real viewer. The missing-file check stays outside that callback, so a test can exercise the check with a real temporary file.

The tests need to pin down several things. HelpFilePath must equal the module's directory plus the file name, and a default-constructed app must start with that path. OnCommand(ID_HELP_CONTENTS) must open exactly the configured path and show no box. The window commands must return false and open nothing. A missing file must produce one box containing the path followed by "is missing" and must not call the opener. A failing opener must produce a box with "could not be opened". The window-layer test should check the routing rules: nothing is routed while the dialog is not the main window, both taken and declined ids are offered to the handler, button and combo notifications are not routed, and nothing is routed once the handler is cleared.

The end-to-end child run should also confirm that the command really travels through the message loop. The watcher posts ID_HELP_CONTENTS before ID_EXIT. The child points the help file at its own executable, which is any existing file, and sets a flag bit when the opener runs, and that bit joins the clean-run set. In the second-copy test the exit comes from outside and the watcher never posts the help command, so that test's expected value excludes the help bit as well as the exit bit.